When a program declares a default error handler (rule a(30, [Name])), the generated Java does not treat that handler as active from the start. The error-handler variable QNCSERH begins empty or is set only through its ordinary initialization. Errors that occur before anything assigns it never reach the declared routine. The handler should already hold that routine when the program starts, so that the program's declared default is in force from its first statement.

Today gen_vars_init walks the fld_to_dcl_i facts. It skips the "rp" ones and any field that has an fld_initial_i fact, and calls gen_var_init for each of the rest. Nothing in that loop knows about a default error handler, so QNCSERH gets whatever gen_var_init gives a plain variable, which is probably blank. The declared default routine never lands in it. I can ask default_errh for the handler's name and turn it into the routine's Java name with u_proc_name, passing "2" as in the other call sites I plan to mirror. Then, inside the same loop, when the field is QNCSERH, I emit an assignment of the quoted routine name in place of the generic init. Putting it inside the loop keeps the existing skips in place: an explicit initial value through fld_initial_i still wins, and the variable is still only touched when it is among the declared fields.

QNCSERH might not already be declared. So when a default handler exists I call declare_var for it first, as char 30, and fold the result into ok. That way the loop can meet it and the later code that consults the handler finds a variable. This needs the headers that bring in default_errh, declare_var and u_proc_name. A test should check three things. A program with a(30, [Name]) starts with QNCSERH set to the quoted routine name. A program without that rule has the same output as before. An explicit initial value for QNCSERH still takes precedence.